A computer seat's player gets the whole Game: it can read the hidden cards and can wait through the game directly. It should decide only from what its own seat can see, so that fair play is built into the interface. The same view should also give the same decision in any game, so a replayed game plays the same.

Right now SeatPlayer::Think takes a const Game& and Answer takes a Game&. Nothing stops an implementation from reading game.State() and seeing the other seats' keep cards or the pool's order. EngineSeats builds the PlayerView itself with ViewOf and seeds from SeatDecisionSeed(seed, game), which reads the deal number and the state. I want the interface itself to carry only what the seat may know. So Think will take a const PlayerView&. Answer needs just one thing from the game, the ability to wait, so it will get a std::function<void(double)> for waitMs rather than a Game&. That lets me drop the Game forward declaration and include the PlayerView header and <functional> instead.

The callers and the implementers all have to move with this. EngineSeats and the TriedMove that DecideSeat's workers use need the new signatures. The game has to build the view and pass its WaitMs in as a callable. That calling code still needs a look, but it probably just becomes ViewOf(game, currentPlayer). Since SeatDecisionSeed used the Game, it goes away. The seed should then come from the view itself, so that the same view decides the same in any game. A test should hold these fixed. A game restored with the seat's hidden cards changed must give the same view and the same seed. Changing the hidden cards under a running game must leave that seat's view unchanged.